The render state has no place to track which textures have been uploaded from TMEM, and it has no way to dump textures. Texture loads need per-state bookkeeping so that a texture drawn again is recognised and not queued a second time. Optional dumping of texture images to a folder is also wanted, and a dump must never read past the end of the real RDRAM image.

Today State holds the rdram pointer, the interrupt hooks, the RSP/RDP units, the workload queue and a FramebufferManager. It holds nothing for textures. Texture upload work needs state that lives as long as the renderer, so I'm adding a TextureManager member beside framebufferManager. The benchmark calls renderState.textureManager.uploadTMEM(state, tile, cache, ...) and expects a second call on an identical tile to find the already queued hash. That makes the manager a plain member that takes the State by reference and the cache as an argument, not something that owns the cache. The Application still owns the TextureCache and tears it down after state.

Dumping reads from rdram, but State only has a raw pointer with no length. So I'm adding rdramSize, defaulting to 0x800000, which Application::setup overwrites from core.rdramSize, and any dump has to stay inside it. I'm also adding dumpingTexturesPath as a std::filesystem::path, empty while dumping is off. Tests should check that uploading the same tile twice queues it only once, and that a dump near the end of memory is clipped to rdramSize.